Fault rules in the device simulator can narrow a fault only by request kind, device address and occurrence count. A test that wants to break the write of one particular firmware block, or to misbehave only while a device is in the boot loader, cannot say so. Counting JTW requests also drifts whenever an earlier block is retried. I want fault rules that can target a single JTW block number, written as the log writes it, and a single device mode.

Right now the simulator's Mode is a private enum, and the mode names live in a local ModeName table indexed by int. HandleRequest bumps the per-kind and total counters. For JTW it builds a hex blockText only for logging. Firing then matches a rule on type, kind and device, and counts occurrences either per kind or in total. Nothing about the block number or the mode reaches Firing. That is why a rule cannot pick either one. It is also why "nth" on JTW means "the nth write of any block", and that shifts as soon as a retry happens.

I'll move the mode enum out to the shared fault header as DeviceMode, with a name function, so the parser can accept mode=... and the simulator keeps using it as an alias for Mode. I'll bundle what Firing needs into a small Request struct: the kind, an optional block number for JTW, and the block text for the log. Deliver takes that struct too. I prefer this to adding more loose parameters to Firing, because the same facts travel together through drop, ignore and delivery. A per-device blockCounts map counts tries per block. When a rule names a block, nth counts those tries rather than the JTW count. That keeps the rule stable across retries of other blocks.

The parser has to reject block on a non-JTW kind and force the kind to JTW. It should accept only four hex digits, first byte first. The block number is read big-endian from the two bytes after the magic, matching how the log prints it. Tests should pin the new usage errors and check that nth on a block counts only that block's tries.